The stock entry and stock exit windows each carry their own copy of the same logic when opening a stored document for editing. That logic collects its line keys, then refuses the edit if the document is gone or already validated. The two windows should share one implementation, so a fix or change to this rule cannot reach one window and miss the other. Behaviour must stay exactly as it is.

Today TfmEntreeStock::startEdit reads the entry through tdv::data::stockEntry into a std::optional<StockEntry>. It loops over its lines to collect each numLigne and then calls openStored on the shared base with one of three refusals. If nothing is stored, the refusal is "strmsgEntryGone". If valider is set, it is "strEntreeAlreadyValidated". Otherwise it is an empty Refusal. TfmSortieStock does the same with StockExit and its own message keys. Only the document type and the two refusal texts differ.

I'll put a member template on the base class, next to openStored, that takes the optional document plus the gone and validated refusals. It relies only on lines, numLigne and valider, which both types already have. A template avoids forcing a common base type onto the data structs. The caller now builds both refusals up front, where the current ternary builds only the one it uses. The base header now needs <optional>. Tests should confirm three things still hold for both windows: a missing document shows the gone message, a validated one shows the validated message, and an editable one opens with its stored lines.